Indicator link callbacks can fire on host threads, but turning their data into images has to happen on the GUI thread. Today nothing gives indicators a GUI-thread moment to apply stored texts or heights before the control measures and draws them. Paint must always reflect the latest callback data.

PaintTo asserts it runs on the main thread, then runs the paint steps: background, group slice, label, then the indicator and LED steps, then the lock and error overlays. It calls nothing on the indicators beforehand. The callbacks may only store plain data under the indicator's lock and request a refresh, so something on the GUI thread has to turn that data into images before measuring and drawing. I am adding a virtual Update with an empty default to both CInfoIndicator and CLedIndicator. The control gets UpdateIndicators, which walks m_infos and then m_leds, and PaintTo calls it first, before DrawBackground. Indicators that have nothing to apply need no change.

I am also making UpdateIndicators public, because layout passes outside paint probably need it too, and every layout and drawing pass should come after an update. Update must not block: it starts due device queries without waiting for them. For tests I am exposing GetInfoCount and GetInfo, so a test can reach an info indicator directly and check that painting calls Update before the indicators are measured and drawn. The IndicatorLayout fixture moves its reader registration into IndicatorReaderSwap members, which probably undo the registration automatically when the fixture is destroyed.